The talvora command-line tool can only print its version or a help text. Every other invocation prints the usage to stderr and exits with 2. This means nothing useful can be done from the shell yet. I want the tool to accept subcommands, starting with one for managing certificates, keys and revocation lists. The help should list the available commands and explain the exit statuses. An unknown command should be reported clearly. Errors raised by the library should reach stderr as plain "talvora: ..." lines and not go through whatever presenter the library uses by default.

Right now main only recognises two invocations: exactly one argument that is "--version" or "--help", matched with strcmp against argv[1]. Anything else, including no arguments at all, prints the single static usage string to stderr and returns 2. The exit codes are bare literals 0 and 2. There is no dispatch and no error presentation, so when library code fails it has nowhere sensible to report.

I want a small table of subcommands, each with a name, a one-line summary and a function pointer taking the remaining arguments as a span of C strings. For now there is only "cert", which routes to talvora::cli::run_cert. The usage text is generated from that table, so help and dispatch cannot drift apart. It also documents the exit statuses: 0 success, 1 a verification check failed or is missing, 2 wrong usage, 3 an operation failed. I could have kept growing the strcmp chain, but a table scales better and makes the help listing free.

The argv handling deserves care. I build the span from argv + 1 with a count guarded against argc being 0, so an empty argv doesn't produce a negative size. No arguments prints the usage to stderr and returns usage_failed. "--version" and "--help" are checked only against the first argument, and "-h" becomes an alias for help, which goes to stdout with success. This relaxes the old argc == 2 check: "talvora --help extra" now still shows help, which seems fine. Before any subcommand runs, I call install_error_presenter. Library errors then print as "talvora: [item: ]title: text" on stderr. An unknown first word goes through print_error, followed by the usage on stderr, with usage_failed.

The named constants success and usage_failed, plus the presenter, live in the cli report header, and run_cert is declared in the commands header. Those files need to exist and be wired into the build. Tests should pin down several cases. No arguments gives exit 2 with the usage on stderr. "--version" prints "talvora <version>" and gives 0. "--help" and "-h" put the usage on stdout and give 0, and that usage lists "cert". An unknown command gives exit 2 and a "talvora: unknown command '...'" line. "cert" receives only the arguments after its own name.